The board's state is open for anyone to write. The solver command, for example, copies operator flags straight into public board fields. The per-case search results are two parallel arrays that must be kept in step. Asking for a case's result returns a plain integer with -1000 meaning "none", so a caller cannot tell a real -1000 from a missing result. The best-piece scan is also hard to follow. I want the board to own its state and let others only read it, and I want a missing case result to be distinct from every value. The search outcome must not change.

Today CBoard keeps m_nCaseResults as ints filled with kNoResult, alongside a separate m_bCaseValid array. LoadLines and FindBestPiece both reset the two arrays together. CCaseEnumerator::Enumerate writes into both through out-parameters and reads a COperatorFlags that FindBestPiece builds from the board's own m_bAdd, m_bSubtract, m_bMultiply, m_bDivide and m_bPositiveOnly. The solver command assigns those fields directly. CaseResult hands back the stored int, or kNoResult for a case outside 1..kCases. So "out of range", "no result" and a genuine result equal to the sentinel all look the same to a caller.

I want the per-case table to carry absence in its type. Enumerate should return a fresh CCaseResults, where each case either has a value or has none. Its CWriter then writes one array, and a skipped kNone simply leaves the slot empty. Loading becomes a plain reset to empty. CaseResult returns std::optional<int>, giving nullopt outside 1..kCases and nullopt for a case that produced nothing. The operators move into one COperatorSet, passed with bPositiveOnly. In the solver the flags are parsed into request.m_operators instead of four loose bools, and the direct writes to board fields go away. Read access goes through Pieces(), Ranked() and AllTaken(). SetCurrentPlayer accepts only 0 or 1 and ignores anything else, so the board cannot be put into a player number it does not know.

ScanRanked is the other problem. It builds a 2048-wide window starting at -1024 that maps a value to its lowest case. Values outside the window go into a separate list in case order, which is searched per piece. It is fast but it is two lookups that must agree. With at most kCases results, I would rather compact the cases that have a value into parallel values/cases arrays in case order. Then, for each ranked untaken piece, std::find gives the first match, and because of the ordering that is the lowest case. The answer is the same as before: the first ranked untaken piece that any case reaches, paired with the lowest such case. Empty slots never enter the compacted arrays, so the scan compares only real integers. I fold the scan back into FindBestPiece and return CBestPiece by aggregate, or a default one when nothing matches. Keeping the window would preserve speed, but at this size the linear search is clearer and has no boundary cases.

Edge cases to keep: an entry of kUnset in m_ranked, and a piece taken since the last RefreshCounts that is still in the ranking. Both must be skipped, and the existing kUnset and IsUntaken checks do that. The skip deserves a comment. Large positive or negative results that sat outside the old window must still match.

In BlockRandomCells I stop setting m_bBlocked. The cell is already marked with m_nTakenBy = kTakenByOne. I still need to check that nothing else reads m_bBlocked, or remove it from CPiece. The header comments that describe the search table as "-1000", and that name m_ranked or m_bAllTaken, must be updated to refer to the accessors. Every other caller of CaseResult needs a look, because it now receives an optional.

Tests should show that FindBestPiece gives the same ranked index, board index and case as before. That includes pieces whose values lie far outside ±1024, and ties where two cases reach one value. They should also check that CaseResult is nullopt for 0 and kCases+1 and for a case the operators exclude, and that it reports a real result of -1000 as a value. After loading a board every case should be empty. SetCurrentPlayer should leave the player unchanged for 2 or -1.